The routes list benchmark still measures the screen as it used to work. It compares opening the list against the search plus the five distinct-value statements for the criteria combo boxes. The screens no longer read those lists on open. They read them only when the user first drops a box down. The open ratio is therefore measured against work the screen does not do, and the cost the user now pays on the first drop-down is not measured at all. Opening should be compared with the search alone, and that first drop-down should be timed and reported against its own statements.

Today each `ListBench` has one `statements` list: the search first, then, for routes, the five `group by` statements for Quyv, LieXin, DenJi, JiaoTong and ShiShu. `Run` steps all of them through the engine's C library as `raw(b.statements)`. It times opening the list until the grid has painted and prints open over raw as the ratio. Groups and sign-ups carry only their search.

That baseline made sense while the screen filled its combo boxes from the distinct lists as it opened. The form builder now gives an "@Column" combo an item source instead of items, and the criteria boxes start empty until dropped down. So the screen's open runs only the search, and the routes baseline still includes five grouping statements it no longer runs. The ratio for routes looks better than the open really is. The lazily paid cost appears nowhere in the output.

I'll split the entry into three parts. `search` holds what the screen runs on open. `lists` holds the criteria field names. `listSql` holds the grouping statements those fields load from, in the same order. The raw baseline for open uses `search` only. The lists get their own raw measurement, taken in each run like the others so the best of `kRuns` is kept.

For the drop-down side, after the grid has painted I time a loop that calls `LoadItems` on each combo, fetched with `list->Criteria.Get<QComboBox>` and the name converted with `toLatin1`. I could send F4 the way the tests' `DroppedItems` helper does, but that shows and hides a popup each time. Timing the popups would mix window work into what should be a comparison with the grouping statements. Calling the loader directly times the read and the fill. The label says "first drop-down", which holds as long as each run opens a fresh list, so no combo is already loaded. I want to confirm that in the loop.

Groups and sign-ups have no lists. Their entries get empty `lists` and `listSql` braces before the edit field. Every use is guarded by `isEmpty()`: the raw call, the timed loop, and the extra printed line. That way no ratio is computed from an untouched `1e18` and no meaningless line appears. The extra line prints the engine, the list name, how many criteria lists there are, the drop time, the raw time and their ratio. The per-row memory figures are taken after the drop loop, so the process figure now includes the loaded items. Distinct values are few, so this is probably negligible, but I'll keep it in mind when reading the numbers. The file needs `QComboBox` and the `ui/ComboSource.h` header, and the header comment should say what is now measured.

This is a benchmark, not a test, so the behaviour it relies on is pinned elsewhere. The route list test checks that the region box starts with no items and that dropping it down yields the stored regions. It also checks that text typed beforehand survives. The other screen tests read items through `DroppedItems` rather than counting them right after construction. For the benchmark itself, a run should print one open line for each of the three lists and a drop-down line only for routes, with a ratio near one or above, not the flattering open ratio from before.